Page rendering today always allocates a new pixmap that the caller must read out through the pixmap accessors and then release. When the host already owns a buffer, for example a bitmap or a pooled frame, this means a redundant allocation and a full copy for every page. I need a way to render a page straight into a caller-supplied BGRA buffer of a given width and height. It must keep the existing dpi, maximum-side and maximum-pixel limits and return the same error codes.

The existing mp_render loads the page, scales it by dpi/72, checks the resulting size against maxSide and maxPixels, and hands a freshly allocated fz_pixmap back to the caller. The caller then pulls width, height, stride and samples out through mp_pixmap_info. That round trip is the cost I want to remove. I'll add a sibling entry point that takes a samples pointer plus width and height. It runs the same load, scale, bound and round steps and the same TOO_LARGE check, which rejects non-positive sizes, either side above maxSide, and an area above maxPixels. Then it wraps the caller's memory with fz_new_pixmap_with_bbox_and_data using fz_device_bgr with alpha. I'm adding a separate function rather than a flag on mp_render because ownership differs: here MuPDF must never free the samples. I'll wrap the memory and drop the pixmap in fz_always, which frees only the header.

For edge cases, the page may come out shorter than the buffer, so I clamp the pixmap height to min(h, height). The width is taken from the caller as is. That means the caller must size the buffer from the page dimensions, which probably means a prior size query, and callers are worth a look. The buffer is cleared to 255, giving opaque white, before the draw device runs. The translate into ctm moves the box origin to 0,0. Errors are mapped through error_code in fz_catch, and the device is dropped in fz_always whether or not the draw succeeds. The header declaration and any bindings still need updating. Tests should cover a matching buffer producing the same pixels as mp_render, TOO_LARGE on oversized pages, and a buffer taller than the page staying untouched below the rendered rows.